The time-to-accuracy benchmark scores the microstrip cases against references extrapolated from graded grids. Those references are only good to about 4e-6 (superconducting) and 9e-6 (copper). Now that a solve asked for a tolerance runs panels of growing order, it can reach accuracies far finer than that, so the benchmark cannot tell whether tight tolerances are really met.

I want references accurate to about 1e-10 for both cases, printed with enough digits to show it. The benchmark's description of how a tolerance solve chooses its discretisation should also match what the solver now does.

Today `cases()` holds references from the node grids' extrapolation over factors 6, 12 and 24. The superconducting microstrip has L 0.168766031 with ±4e-6. The copper microstrip has L 0.269663066 and R 54450.7213 with ±9e-6. The comments carry the three grid values and the convergence orders. `runTimeToAccuracy` prints the references with `%.9g`, which cannot show a difference at the 1e-10 level. The comment above `printTolerances` still says the program refines graded grids by sqrt(2) until two ladders agree within half the tolerance. That no longer describes the tolerance path: it now takes panel levels of growing order until two successive levels agree within the tolerance. With 4e-6 references, any error column for tolerances below roughly 1e-5 measures the reference rather than the solver.

I take the new references from panels of order 16 via `qbr-bench-panels`, at level 6. The values are L 0.168766084886 for the superconducting case, and L 0.269663147739 with R 54450.72288643 for copper. Level 6 differs from level 5 by 4e-12 and from order 16 on panels twice as fine by 2e-12, so stating the uncertainty as 1e-10 leaves a wide margin. The other option the code suggests is pushing the grid extrapolation to larger factors. It converges at about second order, so gaining four or five digits would cost far more, and it would still be an extrapolation rather than a direct comparison of converged levels.

I keep the grid result in the comment as an independent cross-check, since it agrees within its own uncertainty. The grid L sits 3.2e-7 below the panel value for the superconductor, and for copper L and R sit 3.0e-7 and 2.9e-8 below. The old per-factor values and orders go away, because they no longer explain the numbers in the table.

The printing has to widen with the data: `%.12g` for L and `%.13g` for R carry every digit of the new values. The uncertainty still prints with `%.0e` and shows as 1e-10. The `--reference` mode still computes the grid extrapolation and is unaffected. The tolerance table's error column now compares against the panel references, which is what I want. A check worth running is that the tolerance table shows errors at or below each requested tolerance down to 1e-6 for both cases, as the new coax test asks of the solver itself.